The new service-level summary screen shows its results in group grids, but there is no workbook layout for exporting those grids. An export needs a title spanning the columns, the search criteria on the second line, landscape orientation, and sensible column widths, whatever the number of columns.

The file already builds a fixed layout for each report screen: a title, its span, and column widths. It has a daysToPaymentLayout that takes a document-type line. The summary grids are different because their column count depends on the result, so the layout has to take that count. I compute the last letter with columnLetter from the count. I clamp the count to at least 1 so that zero or a negative value still gives "A" and not an empty name. Then I pass "A1:" plus that letter and "1" to baseLayout as the title span, along with the letter itself.

The widths follow the grid order: a narrow number column, the group, a wide name column, then a range from D to the last column for the figures. The last column gets its own wider entry because it holds a document key. I need to check how the width list handles two entries that overlap on that last column. The later entry should win. For a grid of three or fewer columns, the "D:" range runs backwards, so that case also needs a look. The criteria go into line2, and orientation is landscape. A test should pin the title span and the final width for a small and a large column count.